Undo records are one catch-all structure whose fields mean different things depending on a kind tag. One example: the base-change and distance-toggle records keep their "after" base row in a shared baseRowAfter field. This is easy to get wrong. Callers should record each kind of change with only the data that kind needs, named plainly.

Right now ChooseBaseRow and ToggleShowDistance call AddRecord with the old base row as the generic row argument and a RecordKind. If a record comes back, they then write baseRowAfter onto the returned pointer. The before value sits in `row`, the after value in a field whose meaning depends on the kind, and a suspended journal hands back nullptr, so every caller has to guard. The journal is becoming a variant of per-kind record structs, which fixes all of that. So both call sites should build their record in one step, with designated initializers: before and after for a base change, baseRowBefore and baseRowAfter for the distance toggle. The return value is no longer needed.

The journal still fills in what it computes itself. For these two kinds it only has to report that the change does not touch the itinerary. In ToggleShowDistance the record has to be built after the toggle has already moved the base row, so that document.baseRow is the new value. The other record sites in this file probably need the same conversion and still need a look. Tests should check that undoing and redoing a base change and a distance toggle restores both base rows exactly.